The pay-run benchmarks drive the client against the member server, but the servers now refuse every request until the client logs in. Today the generated pay data is only employees, attendance and pay rows under a fixed member id. No registered member or branch exists to log in as, so the benchmarks cannot run. The generated run needs a member and branch registered the way sign-up registers one. The client should log in as that branch, as a real user does.

Right now `create(PGconn*, employees, days)` writes only to the member database. It fills inpay, ininout, inmastwork, inmast, intimeconf and inpayconf under `kMid`, returns the record count, and `drop` deletes those rows. Nothing is written to inmember on either database, and there is no inhcode branch. The screen's calls through `TSQLConnection` therefore have no branch to authenticate as. I want `create` to take both the central and the member connection. It will register the member as sign-up does: the central inmember row first, then the member database's row, whose insert builds the role and link mappings, then the branch.

The passwords pass through as query parameters, and the triggers store only the hashes. Because they are hashed, I can't keep fixed known passwords in the code. Each run makes a fresh password, and `create` returns it with the record count, so the header gains a small result struct. `drop` has to clean both databases: branch and member rows on the member side, then the central member. `create` still drops first, so leftovers from an aborted run don't collide. A `logIn` helper taking the connection and the branch password keeps both benchmarks logging in the same way and throws when refused. The header only needs a forward declaration of `TSQLConnection`. Both callers change to pass the central database as well, log in after connecting, and drop from both sides. A test should confirm the login succeeds and that nothing under `kMid` remains afterwards.